Two test files each define a file-local marker list called kMarkers, but the lists differ: the edit tests use two entries and the directory tests use one. The shared name hides that difference and invites confusion whenever someone reads both files or moves a test between them. Each constant should have a name that says how many markers it holds, with no change in behaviour.

Today the edit test fixture, EditTestWithRecords::SetUp, creates four records (shared "bank", unshared "teller", per-method "acct", shared "open") and passes all of them the same two-entry kMarkers, {"obj1","one"} and {"obj2","two"}. In the directory tests a different kMarkers holds only {"obj1","server"}. Both sit in anonymous namespaces, so they never collide at link time. The problem is for readers, not the compiler. Naming each one by its count (kTwoMarkers here, kOneMarker in the directory tests) makes the contents plain at every call site. Moving them into a shared header is possible, but they really are different data, so giving each its own name is the honest fix.

Every use in SetUp has to switch to the new name. The longer identifier pushes some createShared calls past the column limit, so those ASSERT_EQs get reflowed in clang-format style. The arguments stay the same: owner, names, kPlain or kPrivate, the counts 2, 7000 and 1, 0, and false. No new test is needed. The fixture should still build, and every EditTest case should pass as it does now.